Settings files and the registry store are read whole into memory, so an unexpectedly huge file is pulled in completely, and every write copies all of it back out. Oversized files should be left alone and reported as unreadable, not read. They should not be overwritten, because their contents are not ours to lose.

Today ReadFileForUpdate opens the path and loops over 64 KiB reads until the whole file is in memory. It has no ceiling. Any caller, from profile reads to WriteProfileString to RegistryStore::Load, swallows whatever size is there. The fix I want is an optional byte limit on ReadFileForUpdate, defaulting to UINT64_MAX so ReadWholeFile and other callers keep behaving as now. When fstat reports a size above the limit, the function closes the fd and returns kFailed with errno set to EFBIG. That way callers already treat the file as one that must not be replaced, and a message built from strerror(errno) can say why. I add cstdint to the header for the parameter type.

The size check trusts st_size, so a file that grows after the fstat still reads in full. If fstat itself fails, the read simply proceeds.

Callers pass their own limits. The profile code uses a new kProfileFileMax, and the registry store uses its own larger cap. Tests should pin down that a file at exactly the limit still reads, that one byte more gives kFailed with EFBIG, that a missing file still returns kMissing, and that a failed read leaves the file untouched.